The bit-for-bit comparison between the fast and reference engines is too slow in the sanitizer build. Random relations and swept dimensions are already cut down there. But the fixed end cases still run dimensions 99 and 100 in all four combinations of reflexive and symmetric, and the n⁴ oracle is very slow at those sizes. I want the sanitizer build to keep only a small part of the largest-dimension coverage: dimension 100 without symmetry, and none from 41 to 98. The normal build should keep every end case.

Right now the loop always runs 16 end cases before anything else. Each entry of kEnds {1, 2, 99, 100} is paired with the four option combinations, using r / 4 for the dimension, r % 2 for reflexive and r % 4 >= 2 for symmetric. The swept dimensions then take n = r - 15, which gives 1 through kSweptDims. Random relations follow. The sanitizer settings change kRandomRelations and kSweptDims but not this block of 16, so eight runs at n = 99 and 100 remain.

I'll make the number of end cases a per-build constant next to the other two: 16 normally and 10 under the sanitizer. I'll also reorder kEnds to {1, 2, 100, 99}. Cutting the list short then keeps the prefix 1, 2, 100. With 10 cases, the third group holds only r = 8 and 9. Both have symmetric false, one non-reflexive and one reflexive, so "100 without symmetry" comes from the existing order of the options and needs no extra condition. Dimension 99 drops out entirely. Every place that hardcodes 16 has to use the constant: the loop bound, the choice of n, the swept offset (now r - kEndCases + 1, still giving 1 to kSweptDims), and the Tenths choice for kind. kEnds[r / 4] stays in bounds because r / 4 is at most 3 there. I'll update the header comment to match.

One side effect is that the later iterations start at a different r in the sanitizer build. The kind, options and parameter for each swept dimension therefore shift, but they still cycle through every value, so coverage holds. The normal build does the same work as before, only with 100 and 99 visited in the other order. What the test should still guarantee is that every dimension from 1 to kSweptDims is compared, and that at least one relation of size 100 is compared in every build.